Copying the current frame right after connecting to a capture device freezes the UI for up to a second. When no frame has arrived yet, the call spins on the calling thread until one shows up or the wait runs out. The copy should never block. It should say at once whether a frame was already there, and otherwise report back later, on the UI thread, whether one arrived in time. Separately, the single-frame movie state is kept by the window rather than by the device session. It should follow the session, so that closing the device also closes any open frame-by-frame file.

Today `CopyFrameToClipboard` takes `latestFrame()`. If that is null, it loops on `QThread::msleep(5)` under a `QElapsedTimer` until a frame appears or 1000 ms pass. It runs on the UI thread, so everything stalls while the device warms up. `CaptureOneFrame` calls it too, so each single-frame capture could hit the same stall. The window also owns `m_singleOpen` and drives `recorder().openSingle/captureOne/closeSingle` directly. `disconnectDevice` then has to remember to close the single-frame file before `m_session.close()`. Any other path that closes the session would leave the file open.

I am moving the single-frame state into `CaptureSession` with `openSingleFrames`, `captureOneFrame`, `closeSingleFrames` and `singleFramesOpen`. `close()` calls `closeSingleFrames()`, which covers every close path, and `disconnectDevice` no longer needs its own cleanup. I am also exposing `session()` on the window for code that wants the device without the window. For the wait I am adding `whenFrame(context, timeoutMs, done)` to the session. It answers immediately if a frame exists or no driver is open. Otherwise it answers exactly once, with whichever comes first: `frameArrived`, `deviceLost`, or a single-shot timer. It skips the callback if `context` has been destroyed. A shared `Wait` struct holds the connections and the timer, and clearing `done` with `std::exchange` guards against a second answer. Polling in place with `processEvents` would still re-enter the event loop, so a signal-driven callback fits better.

`CopyFrameToClipboard` now takes an optional `done(bool grabbed)`. It returns true only if a frame was there right away. If there is no frame and a `done` was given, it defers to `whenFrame` with `this` as context and a 1000 ms limit, and stores the frame via `setGrabbedFrame` when one comes. Without `done` it just returns false. Existing callers that relied on the blocking wait will now get false just after connecting, so they probably need reviewing. `CaptureOneFrame` stops going through the copy path and grabs `latestFrame()` directly if there is one. It then asks the session to add the frame, and it returns false when no single-frame file is open.

Tests should pin down the following. The copy returns immediately with no frame and `done` later fires true when a frame arrives. `done` fires false on timeout and on device loss. It fires only once even if a frame and the timeout race. It does not fire after the window is destroyed. Closing the session closes an open single-frame file, and `closeSingleFrames` returns false when none was open.